A writer that a host hands a reserved file's path to has to find the folder again by that path, so a folder renamed or replaced in the meantime can lead it somewhere else. A finished document also has no way to take the place of the user's existing file of the same name: it is only flushed or left to the host. Removing an open file needs the same care. I want a reservation that can be found by the exact path the host gave, and a finish that can replace the user's file. The goal is that a writer never lands on, or overwrites, a file it was not meant to.

Today a Reservation holds only the folder's FileId, the name and the file's FileId, and CFile::Reserve takes a folder descriptor and a name. The registry answers Has with an equality check on the whole record. So a writer given just a path must reopen the folder through that path and compare identities afterwards. That works, but it depends on the path still leading where it did, and it says nothing about which descriptor to work through.

I want the reservation to carry the path the host hands over, plus the reserving handle's folder descriptor. Then a lookup by path, FindPath, can return the reservation together with a duplicate of that descriptor, and the writer works in the very folder that was reserved. Because Reservation::fdFolder is a raw int that the registry duplicates, the CFile must own the descriptor for as long as it is reserved. That is what m_fdReservedFolder is for, and the destructor has to drop the reservation before that descriptor closes. Reserve and FileHandleInsertReserved take the path as a new argument. FindName now hands the path out as well, so a caller can probably pass the /proc path straight through. Has switches to comparing folder, name and file explicitly, since the record now carries fields that are not part of identity.

For finishing, a document's CFile needs to know what to do. EFinish covers the plain flush and the case where the reserving host flushes and names the file. A replacement is a separate constructor taking a Replacement: the folder descriptor, the working and final names, and an O_PATH handle on the user's file. Holding that handle lets ReplaceIn check that the name still points at the file the user had before it is replaced. Finish returns a Win32 error. RemoveName removes the file only while the name is still this file's, and for a replacement it removes the working name, so the user's file survives an abandoned write.

The folder operations live elsewhere, and I declare them here so that CFile can call them by descriptor: CreateWorkingFileIn, PublishIn, ReplaceIn and RemoveWorkingFileIn. Working names are the final name plus ".part", or ".1.part" through ".9.part"; when all ten are taken the result is ERROR_FILE_EXISTS. PublishIn flushes the file, renames with RENAME_NOREPLACE and falls back to a link where that rename is unsupported. It then flushes the folder. That is why OpenFolderOf has to open folders O_RDONLY rather than O_PATH: flushing an O_PATH descriptor would fail. IsOpenElsewhere goes away from this header, so its callers need a look to see what replaces that check.

Edge cases matter here. A reservation whose folder was renamed after reserving should still be found by its original path and still resolve to the right folder through the descriptor. Between the check and the rename, someone may put another file at the working name; PublishIn moves whatever then has the final name back. RemoveName must refuse, and not unlink, when the name now belongs to a different file.

Tests should pin down several things. FindPath must return the reservation with a usable descriptor, and must not match a different path for the same file. After the reserving handle closes, the path must no longer be found. Working-name numbering must step past existing names and stop after ten. A replacing finish must leave the new content under the final name with no working file left behind, and must leave the user's file untouched when it was swapped out beforehand. RemoveName on a replacement must delete only the working file. Finally, the folder flush after publishing must succeed on a descriptor opened the new way.